The register tests query the simulator's journal for link events through free helpers that come from a separate link header and take the session as an argument. The tests also include the old screen header. This test file defines its own `Contains` over a vector of codes, and other test files probably need the same small check. The link queries belong with the session they read, and the small vector check belongs with the shared test helpers. The goal is fewer scattered headers and duplicated helpers, with no change in what any test checks.

Right now this test file includes `host_screen.h` and `register_link.h`. It pulls `AwaitLinkEvents` and `LinkEvents` in from `testutil` and calls them with the session, as in `LinkEvents(s)` and `AwaitLinkEvents(s, 2)`. It also carries its own local `Contains` over `std::vector<int>`, which it uses to look for command codes. The link queries read nothing but the session's journal, so they are really questions about the session. Keeping them as free functions in a separate header means every test has to know about one more include. Other test files call `LinkEverOpened(s)` in the same way.

I am moving these queries onto `RegisterSession` as const methods: `LinkEverOpened`, `LinkClosedAtTheEnd`, `LinkEvents` and `AwaitLinkEvents(size_t)`. Each one reads the journal through `regsim::ReadJournal`, and the waiting ones use `testutil::WaitUntil`. `AwaitLinkEvents` waits up to 3000 ms for at least `count` events and then returns whatever `LinkEvents` gives. That is still a list, and it can be shorter than `count`, so the `EXPECT_EQ` against `{"connect", "disconnect"}` still reports a mismatch clearly. `LinkClosedAtTheEnd` waits up to 2000 ms for the journal's last line to be a disconnect. I am also moving the session's descriptive comment to sit above the class. The old free functions are probably in files that need a look before deletion, along with any other callers.

`Contains` becomes a template in the shared helpers header, together with `CountOf`. Its second parameter is `std::type_identity_t<T>` so that `T` is deduced only from the vector. Without that, passing a literal against a `std::vector<std::string>` could produce conflicting deductions. `std::type_identity_t` needs C++20, so I should confirm the build targets it. The helpers header needs `<algorithm>` and `<type_traits>`. With the template in place, the local `Contains` here goes away and the file uses `testutil::Contains` instead.

In the other files, includes switch from `host_screen.h` to `host_lines.h` and from `register_link.h` to `register_session.h`, and `LinkEverOpened(s)` becomes `s.LinkEverOpened()`. The `LockOrder` hook that records events when the port opens and when the card server unlocks now calls the methods. The tests themselves stay unchanged in substance, so the existing expectations should pass as before, including the card server receiving `DISABLE 0` then `ENABLE 0` and the link events appearing in order. The one new thing worth a quick check is that `Contains` deduces correctly for both int and string vectors.